The editor window class exposes every control (text boxes, buttons, menu actions, the tab strip, the canvas, the frame editor group box) as public members on the window itself. Tests and any outside code reach straight into them, which mixes the window's behaviour with its widget layout. The header also drags along a long list of widget forward declarations. I want the controls gathered into one separate piece that outside code reaches through a single named accessor on the window. The extraction tests should then reach every control that way and still check exactly the same behaviour.

Right now frmPaint declares its widgets directly: txtSourceFile, txtOutput, txtOutputName, cmdSaveFrame, mnuFileSaveFrameAs, LightTab1, picPaint, fraFrameEdittor and many more. The header forward-declares QAction, QCheckBox, QLineEdit, QPushButton, LightTab, PictureBox and others so it can hold them. The extraction tests use these as plain public fields. In Editor::extract they write the source, folder and name. In expectFinishedWell they check the active tab, the enabled state of the save controls and the canvas picture. Another test checks the frame editor caption after a second extraction.

The controls are a layout concern, and I want them in their own struct, frmPaintUi, that frmPaint inherits privately. Private inheritance keeps the members out of the window's public surface. Outside code then has to ask for them on purpose through ui(), which returns *this as a frmPaintUi& and has a const overload. Inside the class the handlers keep their unqualified names, like txtSourceFile, because the base members are in scope. So the body of frmPaint barely has to change.

There are two other options. One is making frmPaintUi a member, but then every use inside the window would need a prefix. The other is public inheritance, which would change nothing visible. Private inheritance with an accessor gives the separation at the least cost. While I'm in the header, canvasScroll also moves out, presumably into the UI struct with the other widgets. I'm also adding appTitle() and setAboutWindow() so outside code that used to touch those states directly has a proper entry point. Those callers still need a look.

The test change is mechanical. In this file every reach into a widget goes through ui(): the extract helper, the finished-well checks, the cancel loop's check that cmdSaveFrame is disabled, the refusal table's three text fields, and the second-extraction test's source field and caption. Fields that are plain state, like currentFrame, frameCount, framesReady, stepCounter, workBaseName and isEditted, stay direct. So do methods like cmdExtractFrames_Click, getInterfaceStr, frameFile and progressForm. The saving tests and the source browse and source typed tests need the same treatment, and so does anything else that reaches a control directly. The compiler will flag every missed one, since the base is private.

One subtle point is the const overload. Helpers that take the window by const reference still need read access to controls, so ui() must work on a const frmPaint. picPaint->surface() has to keep working through the returned reference. That's fine as long as frmPaintUi holds the same pointer types. Qt's Q_OBJECT on frmPaint is unaffected, because frmPaintUi is a plain struct listed after QMainWindow.

No behaviour should change, so the existing assertions are the test. Every expectation keeps its value: active tab 1, save controls enabled after a good extraction and disabled after a cancel, the canvas matching frame 0, and the caption built from interface strings 29 and 30 plus the frame number. If everything compiles and passes unchanged apart from the ui() hop, the refactor is sound. I'll also build once without the old forward declarations to confirm that including the UI header covers them.